Every save today sends the whole document as plain JSON, even when only one block or just the title has changed. Large documents cost a lot of bandwidth and time on each save. I want the client able to send only the changed top-level blocks against a known revision, or the full document gzip-compressed, while keeping the existing save behaviour for older services.

The client header declares update() and create(), which send the whole body as JSON. The private send() overloads only accept one optional extra header, and the body is always labelled application/json. To send a compressed body I need Content-Encoding: gzip alongside If-Match, which is two headers. So I am adding a send() overload that takes a list of header pairs. The single-header overload becomes a thin wrapper around it, which keeps one code path that builds the request. The new patch() needs only If-Match, so it can use the single-header form. updateCompressed() adds If-Match only when ifMatch > 0, as update probably does. createCompressed() reads the new id from the reply.

patch() requires ifMatch > 0 because a patch only makes sense against a named base. The server test data shows that a missing If-Match or "*" gets 428, and a stale revision gets 412. An older service answers 405 or 404, and the header comments must say so, so the caller can fall back to a full save. The existing "wrong method" test used PATCH and now has to use another verb. Tests should cover ops applied in order, out-of-range indexes giving 422, and atomic rejection when a later op is bad.